When the menu cannot save a player file or the user's "menu.ini", the player sees only "menu: cannot save <path>", with no hint why: a read-only folder, a full disk, a file size limit or a folder in the file's place all look the same. A failure that lasts is told again at every save, so opening the players dialog and then leaving the menu shows the same box twice. Each failed save should be told once, naming the file and the system's reason. A linked "menu.ini" should keep its link, and a player file made read-only should be kept. An unreadable save folder should be told once. Unreadable player files should also give their reason.

Today `report_unsaved` takes a list of paths and builds one line per path, "menu: cannot save {path}", for standard error and the message box. Its callers throw away everything except pass or fail. `save_current_player` pushes the path when `p.write` or `ctx.user_ini.save` returns false. `cancel_player_dialog` does the same when `write_file_atomic` fails, and `save_user_ini` calls it for one path. Nothing remembers what was already told, so a save folder that stays broken raises a new box on every save. That happens when the players dialog opens and again when the menu ends.

The reason is lost because the writers only return a boolean. I want them to return a `WriteResult` that converts to bool and carries an error text. The errno message gives texts such as "Read-only file system", "No space left on device" or "File too large", and the reader can give its own text, "the file is too short". Then the report can take each save together with its outcome and format "menu: cannot save {path}: {reason}". To tell a failure once, I keep a small set of told paths for the session, passed in through `PlayerContext`. A failed path is told only if it is newly added to the set. A successful save removes its path, so a failure that comes back later is told again. I keep this state in the caller's context rather than a static inside the function, so separate menus and tests don't share it. Success and failure go through the same call, which lets success clear the mark.

The edge cases worth care: `cancel_player_dialog` restores only files whose bytes changed, so its outcome list may be empty, and then nothing is shown. A new player on a full disk should still get exactly one box. When several files fail in one save, they go into one box with one line each. Opening the save folder for the player list may fail; that should give one line for the folder, not one per slot. The player-file read error should name its cause too, "Is a directory" for a folder in its place.

The atomic writer probably renames a temporary file over the target. That would turn a symlinked "menu.ini" into a plain file, and it would replace a read-only player file, because rename checks the folder's permissions and not the file's. I want to resolve a link and write its target, and to refuse a target the user cannot write, so the failure says "Permission denied". Both need a look in the writer itself.

The test harness needs real failures. The tests may run as root, and root ignores permissions. So the save folder gets mounted for a run: read-only as a bind of itself, or as a full tmpfs whose files are copied back after the run. This goes through `unshare`. The size limit stays as its own case. For the unreadable-folder test, the process drops to nobody when it runs as root.

The tests should pin down the exact lines with reasons, for the read-only, full-disk, size-limit and folder-in-place cases. They should check that the box appears once across the dialog and the end of the menu, and that standard error carries each failing path once. They should check that the files are unchanged, the link survives and its target holds "[GENERAL]\r\nCURRENTPLAYER=0\r\n", and the read-only file keeps its permissions.